The NOR flash tests leave some argument edge cases without a pinned result. A write given a null buffer with a non-zero length, a zero-length write, and a blank check on a single erased byte (0xFF) should each have a defined outcome. Otherwise a later change to the flash helpers could crash or silently change behaviour on these inputs.

In the transfer-fault test, API_Flash_WriteData is checked only against a negative length, which returns API_ERR_INVALID_PARAMETERS. Nothing says what a null data pointer with a length of 1 does, or whether an empty write with length 0 is refused or treated as a no-op. I want a null pointer with a non-zero length to give API_ERR_INVALID_PARAMETERS, the same refusal as a bad length. A zero-length write with a valid pointer should return 0. I still need to check that the write helper actually validates the pointer before it touches the device, and does not only check the length.

In the text-and-blank test, API_NOR_Check_Blank_Param is exercised with a 64-byte buffer whose last byte is '\0', and with length 0. Both return 0. The case of a parameter made only of erased bytes is missing. A one-byte "\xFF" should return 179 and print "Param is blank !" followed by a newline. I capture stdout with the existing Stdout helper, so the test pins both the return code and the exact message.